A collection can only be exported to JSON through the interactive save dialog, and the result is always printed to standard output. Non-interactive callers, such as scripted or command-line flows, need to write a collection straight to a path they already have. They need to get back whether the write succeeded, with nothing printed.

Today `exportCollection` builds the document and asks the dialog for a path. It returns a default Cancelled `Outcome` when none is given, and otherwise writes inside a try/catch, filling in Written with the path or Failed with `localizedDescription(error)`. It then prints `outcome.text()`. The write and classify step is bound to the dialog flow, so no caller can reuse it for a known path. I'll move it into a file-local `write(document, path)` that returns an `Outcome` built with designated initialisers. The dialog overload calls it and still prints. A new overload taking a `QString` path calls it too, without asking and without printing. It can never report Cancelled.

Designated initialisers that leave out `path` or `error` need those members default-initialised, probably so GCC accepts them cleanly. So both fields get `{}`. Tests should pin down three things: a writable path gives Written with that exact path, an unwritable one gives Failed with a non-empty error, and the new overload prints nothing.